The "notice-list" gallery scene does not look like real system notices. Each card only has a plain title string. Real notices are built from per-template parameters: several keyed text fields, each with its own colour, plus template-specific link entries. As a result, the gallery cannot show how the notice templates actually render. The scene should fill each card with realistic template content, including multi-line bodies, grey and red secondary lines, an order link on the appeal card, and one card with empty parameters, so visual review matches production.

Right now the scene builds six cards from a tpl id, a title and an age in minutes. It calls setTitle with the title, and gives template "8" a link list whose entry has a "title"/"value" pair pointing at KLWebViewController. That path skips what the notice templates really read. As I understand it, they render keyed fields (key_1, key_2, …) from the template parameters, each field an object with "text" and "color". So the gallery shows cards with almost no body content.

I'll change the Card struct to hold an fnd::Json of values in place of a title, and push it through setTplParamer. A small local lambda will build the {"text","color"} object, and I'll name three colours: black #121813, grey #767977, red #da4a4a. Without these, every entry would repeat the literal JSON and hex strings. I'll cut the set to four cards chosen to cover the templates:
- "4": two black lines.
- "8": appeal result with a grey detail line and a red outcome line.
- "7": an empty object, to check the template copes with missing parameters.
- "3": audit approval with a grey timestamp.

The ages 2, 4, 30 and 200 minutes keep the time grouping and sort order varied. The "8" card's link list changes to a "link_title" entry using the same value shape. That is probably the field the template reads for an order reference, but I need to confirm it against the renderer.

Message ids still count down from 100, and msgType stays 1. The rest of the scene, from the group item onward, stays as it is. I should check that nothing else in the scene or its snapshot depends on the old titles or the card count. The snapshot should pin down the coloured lines, the "8" card's link row, and the "7" card's empty-parameter rendering.